When a design built from typed text fails to build some letters, the build message cannot say which characters were the trouble. Users have to guess which letter to retype or change. The message should name the failing characters, but only while the outlines are still the ones that were typed.

Right now onTextEntered hands the request to outlineText. That call fills doc->outlines and doc->contours and collects the characters no installed font has. Once outlining succeeds, the link between each letter group and the character it came from is gone. A later build can only report failures by position. The header gets rememberLetterNames and letterNames to keep that link, so I extend outlineText to also return one name per letter group through a new out-parameter. I store those names only after the early return for a failed outline. That way an unusable font leaves the previous names and outlines alone.

The names hold only while the outlines still match what was typed. Drawings, mirroring and undo restore all change doc->outlines without going through this path. So rather than clearing the names at every such site, the scene keeps a copy of the named outlines in _namedOutlines. letterNames() then returns empty names whenever the current outlines differ. I still need to check outlineText's other callers for the new parameter. A test should show that typed text names its letters, and that after mirroring or undo the names come back empty.